The monitor module mixes plain data types (DataSet, MonParms, Palette) with session logic, and PlotGestures sits under stability. The wanted result is for the results window source to use the new split into model, session, analysis and plot, so that it builds against the reorganised layout and clearly depends only on data types.

Right now the RForm source includes "monitor/MonParms.h" and "monitor/Palette.h". Its constructor takes a monitor::DataSet. When there is no main window to supply range boxes, bandBoxes() falls back to monitor::kBandPalette and monitor::defaultMonParmTexts().pct. Those headers and names are moving into a model namespace. MonitoringSession and TickOutcome go to session, StabilityAnalysis to analysis, and PlotGestures to plot. This file only needs the model pieces. I want a straight rename with no shims or aliases left in monitor, because aliases would hide the split I am making.

The header has to change in step: the constructor signature, the data_ member, and the gestures member with its gestureView() type. PlotView and the tests and benchmarks that build RForm or use kBandPalette change the same way. Nothing should behave differently, and the fallback box values stay as they are. The existing RForm and export tests, once their namespaces are updated, are enough to pin down that the results window and the CSV export still come out the same. The main thing to prove is that everything compiles.